Opening files through a path written with many leading ".\" segments before a relative path fails. Such a spelled name is longer than the full path it resolves to, which is short enough. These files should open for reading and writing like any other spelling, and the tests should cover it.

The LongPaths test opens an input and writes an output for each usual spelling of a deep path. Those spellings are forward slashes, backslashes, trailing dots, a relative path and the "\\?\" prefix. None of them has a spelled name longer than the path it resolves to. The length handling probably decides whether to rewrite a path by measuring the name as written. Or it probably sizes a buffer from that name instead of from the resolved full path. So a name padded with many ".\" segments probably either skips the rewrite or overruns the buffer. The fix belongs in the path-conversion code, which still needs a look. It should base its decisions and buffer sizes on the resolved length rather than the input length.

For the test, I build a string of ".\" repeated until it reaches at least 300 characters. I put it in front of the existing relative case, once for the input and once for the output. This checks that a very long spelled name which collapses to a shorter real path still works for both reading and writing.